The model class always keeps its statistics in double precision, even when it is instantiated with another numeric type T. Statistics should be gathered and exposed in the model's own value type, so that models built on float or other types stay consistent and avoid forced conversions to double.

Right now the model template is parameterised on T, and most of its members follow it: FnLimits<T>, RndGenManager<T>, ErrorStr<T>. One exception is _statsManager, declared as math::StatsManager<double>, with getStatsManager() returning that same type. Any T other than double therefore has to convert values when it feeds or reads statistics, and the interface does not match the rest of the class. My fix is to make the member and the getter StatsManager<T>, in line with the other per-T managers. I could keep double and convert at every call site, but that spreads casts around and still leaves a type that does not fit the class.

This depends on a StatsManager<T> that is reachable without the math:: qualifier. It probably needs a new header or an alias, so I still need to check that. Every caller of getStatsManager() that assumes double, in function implementations and in reporting code, needs a look. The _eps and _precision members stay double. A test should build the model with both float and double and check that statistics gathered through getStatsManager() come back in type T with the expected values.